The CLI test for escaped names and paths in error reports covers only the top-level message. A path can also appear inside a cause's text, such as the "too large to be an object" error. That path should be escaped too, and a test should prove it.

The test TheReportShowsNamesAndPathsEscaped loops over awkward names. For each one it checks that the top-level "Error: read ..." line shows the path through quoted() with the escaped form. The "Caused by" section is only tested for an OS error, whose text carries no path. So nothing checks that a path named inside a cause's own message is escaped. If the size-limit error builds its text from the raw path, hostile names could reach the terminal unescaped. The error code probably needs a look so that the path is formatted the same escaped way in that cause.

To reach that cause, I make a sparse file named after the raw name plus ".vast". I create it with std::ofstream, which needs <fstream>, and grow it with fs::resize_file to 64 GiB, well past the limit. Then I run object-inspect on it. The test pins the exact expected text: the quoted, escaped path appears both in the top line and in the cause, and the cause ends "is larger than 67108864 bytes, the most an object file may hold".